On X11, Korvex behaves as if there were only one monitor. It judges the translation overlay to be full-screen by comparing it with the primary screen's size, so on a secondary monitor it gets this wrong. Helper windows like the overlay and the selection window show up in task bars and window switchers. Closing the main window from the window manager does nothing while a message box or dialog is open. The platform layer also gives no way to use a desktop's own text recogniser.

The platform interface only offers PrimaryScreenSize and WorkArea, so callers such as TTranslationForm::IsFullScreen compare the window against the primary screen. A full-screen overlay on a second monitor of a different size is then never recognised as full-screen. Its resize handling and hint placement are also tied to the primary screen's size. I want a Monitors() query that returns every monitor in screen pixels, primary first. A helper that picks the monitor under a point can then back IsFullScreen and resizeEvent. The X11 side probably reads this through XRandR.

The other gaps are window-manager matters. Qt drops WM_DELETE_WINDOW while a modal dialog blocks the window, so the main form cannot be closed then. Handling that inside Qt's close path won't work because the request never arrives there. HandleCloseRequests therefore takes a callback, and on X11 it can sit in a native event filter. That filter should match the widget's winId and queue the callback, since the callback may end event loops. KeepOffTaskbar runs before every show, so overlays stay off pagers and switchers and stay on top. FrameExtents tells callers the frame a window manager adds, and it is zero when no window manager runs. OcrService returns nullptr by default. X11 has no desktop recogniser, so the app keeps using its own.

The X11 implementation needs the matching overrides and their helpers. TTranslationForm and the main form must call the new hooks. Tests should check that Monitors() returns the primary monitor first, that IsFullScreen holds on a non-primary monitor, and that a close request during a modal dialog still triggers the handler.